The English number reading test that compares our words against num2words launches Debian's num2words through /usr/bin/python3 every time it runs, so it fails outright wherever that interpreter or package is missing. The comparison should instead use num2words answers prepared at build time, with the same coverage.

AgreesWithNum2Words builds its requests (cardinals for 0 to 1999, plus grouped and ordinal forms) and hands them to test::RunNum2Words. That forks the Python oracle and parses its JSON. A missing oracle counts as a failure, never a skip, so the test depends on the machine it runs on. I want the answers made ahead of time by english_number_reading_oracle.py and read from a file. The path comes through KELVORA_NUM2WORDS_ANSWERS and is resolved with base::test::BuildPath, which is why source_paths.h gets included. The build rule that defines that macro and runs the script still needs doing elsewhere.

ReadNum2WordsAnswers shares its word parsing with RunNum2Words. It also checks that the file's "requests" array matches our requests one for one, in the same "cardinal N" or "ordinal N" form. If the value list changes and the file goes stale, the test should fail on the first request that differs, not compare against the wrong words. There is no timing in the file, so ns_per_call is 0. The test's comparison loop stays as it is. A reader test should cover a missing file, bad JSON and a request that does not match.